The SQLite writer takes raw SQL strings for everything it runs. The rest of the code builds its SQL through the shared statement catalogue. The writer should use that catalogue too. A failure while writing a row should name the column whose value could not be stored, not only the row.

Right now SqliteFile::execute and prepareInsert take plain QString SQL. The converter passes in text from insertSql, createTableSql and createIndexSql, and the constructor hard-codes "BEGIN". So the writer sits outside the Statement catalogue that other queries already go through. I'll change both methods to take a Statement and read its text. That lets the transaction start come from statements::beginWriting, which uses BEGIN IMMEDIATE. I'm not adding a second string overload, because that would keep the raw path alive.

For clearer failures, prepareInsert will also take the column names and store them in insertColumns beside the prepared statement. Then insert can use the parameter index to say which column failed. It also has to stop ignoring the return codes of the sqlite3_bind_* calls. Callers need updating: copyRows builds the list from definition.columns, and the index loop now goes over Statements. A test should check that a bind failure names both the row and the column, and that the transaction still begins.